The capture-run benchmark opens its own GPU instance and test window behind a private lazily-built singleton. It throws if DISPLAY is unset, and it copies setup that other render benchmarks probably repeat too. I want this benchmark to use the shared benchmark window helper, the one the other render benchmarks should also use. Window and instance setup would then live in one place and behave the same everywhere, and this file would hold only the script-running logic.

Today the file defines a Shared struct that holds a qm_gpu::Instance and a shared_ptr to a TestWindow. A shared() function builds it once through a static pointer. That function first checks that DISPLAY is set, then creates the instance, then opens a kSide-by-kSide window, and it throws std::runtime_error on any failure. run_script calls shared() and uses the result. This is generic boilerplate, and it is probably duplicated wherever else a render benchmark needs a window. That means any change to how benchmarks get a display or GPU has to be made in several places.

I'll include the shared bench window header and call qm_render::bench::bench_window<kSide>(). Passing the side as a template parameter keeps one window per size, which suits a helper shared across benchmarks of different sizes. I also drop the local struct and the `using` of TestWindow. I still need to confirm that the object the helper returns exposes the same members run_script reads (instance, window). I also need to check that it keeps the same failure behaviour when no display is available, so the benchmark still fails loudly instead of crashing later. The build rule for this benchmark probably needs to link the helper's target. A quick check is that the benchmark still runs both the stills and non-stills variants with a 256-pixel window.